On free-threaded Python builds, every call into a provider changes one shared count of calls in flight on the library owner. It also takes and drops a reference on that owner. Threads working on their own sessions in parallel therefore all write to the same cache line, and calls that should scale across cores stall against each other. Calls should scale across threads. An ending (finalise or unload) must still wait for every call in flight.

Today, under Py_GIL_DISABLED, LoadedLibrary holds a single std::atomic<std::size_t> calls_in_flight. Every CallsInFlight stretch increments and decrements it, and also does Py_INCREF and Py_DECREF on the owner. ending_can_start reads that count directly. All of these are writes to shared lines from every thread, so parallel calls contend even when nothing else is shared. I'll split the count into 16 InFlightSlot entries. Each entry is padded out to 64 bytes so that each sits on its own line. Each thread gets a slot the first time it asks, handed out in turn from a static atomic counter and cached in a thread_local. A sharded counter fits better than something per-thread and unbounded, because the owner's storage stays fixed and an ending only has to sum a small array. The GIL build keeps its plain count.

The reader side changes with this. A new calls_in_flight_of sums the slots with acquire loads, and ending_can_start uses that sum. Each slot must be constructed in place in LoadedLibrary_new, as the single atomic was before. The reference churn goes too: objects other than a lib hold their owner for their whole life, so CallsInFlight only takes a reference when it is not told the owner is held for good. call_in_flight decides this with is_lib. A test should run many threads calling at once while another thread finalises. It should check that the ending waits until the sum reaches zero, and that a lib whose owner an unload replaces still keeps the old owner alive during the call.